The pack bench writes crashmail's copies of the test netmail with upper-case *.MSG names, starting at 1. Crashmail picks up lower-case names only and never exports 1.msg, so it packs fewer files than Norva and the comparison is unfair. Both sides should pack all N files.

The generator builds one byte image per message and writes it under the same name, number plus ".MSG", into both Norva's netmail directory and the shared root netmail directory that crashmail reads. Crashmail only accepts lower-case *.msg names in its netmail area. It also keeps its highwater mark in 1.msg and never exports that file. So its side either finds nothing or leaves one message behind, and its packet count no longer matches Norva's. I keep Norva's file names as they are, since its packer lists "*.MSG".

For crashmail I write lower-case names and shift the number by one, m.number + 1. That fills 2.msg through N+1.msg and leaves 1.msg free, so both directories still hold N messages. The bytes stay identical. The file name no longer matches any number inside the message, which is probably harmless, but I still need to check it. I also correct the header comment to say "*.msg" and add a short note explaining the rename and the shift. To verify, I run the bench and check that the crashmail directory holds 2.msg to N+1.msg and no 1.msg, and that both tools produce N packets.